Code that drives a session has to know which kind of line it holds. Only then can it reset a failed line before reopening it. It also needs to tell whether the device is plugged in, whether opening finishes later, and how long to wait between reconnects. Each kind of line should answer these questions itself, so callers stay generic.

The transport interface today can report a failure through failed(), but nothing can forget that failure. A line reopened after a drop, or one the operator closed, keeps saying it failed. The serial line's ErrorFlag and the network line's m_failed both stay set. So I give the interface a pure clearFailure() and implement it in both lines: ClearError() on the serial link, and resetting m_failed on the network one. The session's owners are becoming several observers, such as a line controller and korvexd. Reconnect and presence logic should not branch on the concrete type.

Rather than type checks or casts, I add virtuals with defaults. connectsLater() defaults to false and should be true for a network line. present() defaults to true, so a line that cannot tell without trying is assumed to be there. reconnectSchedule() defaults to {500}, with its last delay repeating. Overrides for the serial port's presence and the network line's connect-later behaviour probably still need writing. Tests should check that clearFailure makes failed() false again, and that the defaults hold.